Every measurement run writes its log to TestLog.log in the start-up directory. When a batch runs rows side by side in one process, they all target that one file. Each row should have its own log in a chosen directory, or no log at all, and runs on different threads must not interfere.

Right now MeasurementLog::defaultPath() always returns platform::startupDirectory() plus kFileName. open() passes any path straight to file_.open(). A batch runner that scores rows on several threads therefore sends every row's log to the same place, and no row can tell whether its own log was written. Passing a path down through every call layer into the analyzer would touch a lot of code. Instead I'll add a thread_local override that callers scope with an RAII object. The object saves the previous override and puts it back on destruction, so nesting works and each thread keeps its own setting.

An empty path means "no log". open() must then discard any pending file and return false rather than try to open "". The header comments need updating to match. A test should cover two threads with different paths each getting its own file, fallback to the default once the scope ends, and an empty path leaving no log open.